The search box and the search layout each keep their own private helper that looks up a colour from the default look-and-feel by id. The same lookup is copied in at least two places. If the rule for fetching a default colour ever changes, every copy has to be found and edited, and one may drift from the others. I want a single shared way for UI code to get the default look-and-feel's colour for an id, whether or not that look-and-feel is a StyleSheet. The search box's painting, editor setup and label colours should look exactly as they do now.

Right now the search box file has a small function in its anonymous namespace, styleColour, which calls findColour on juce::LookAndFeel::getDefaultLookAndFeel(). It is used in the constructor for the label text colour and in editorShown for the editor background. In paint it sets textWhenEditingColourId, builds the faded brightness-0.8 colour from the background and fills the deepest background. The search layout carries an identical copy for its busy overlay. Nothing is broken; the problem is duplication in files that both work through StyleSheet colour ids anyway.

I'm putting the lookup on StyleSheet as a static, defaultColour(int), next to getDefault(). I won't route through getDefault() and a StyleSheet method, because getDefault() returns nullptr when the default look-and-feel is not a StyleSheet. A null check at every call site would add a branch the current helper never needed. Going straight to the base LookAndFeel keeps the current behaviour: any default look-and-feel works, and an unset id falls back to whatever findColour returns. That is unlike tableColour, which substitutes black for unspecified ids. I'll document the static that way so nobody mistakes it for the table lookup.

In this file the change is mechanical: delete the local helper and call StyleSheet::defaultColour at the five call sites. The layout file needs the same swap. Other files probably still have their own copy of this helper and need a look. A test should pin down two things. First, defaultColour returns the same colour as findColour on the default look-and-feel, both when a StyleSheet is installed and when a plain LookAndFeel_V4 is. Second, a SearchBox built under a StyleSheet ends up with its textColourId equal to the sheet's text colour.